When game text streams in steadily, every batch makes the text panes repaint. Each new batch asks for a fresh repaint of the whole pane, even when the lines it draws will have scrolled away before anyone sees them. Under a heavy flood this wastes painting work and can make the client sluggish. I'd like a pane that keeps receiving text to paint at most every other tick of the main window's timer, with its scrollbar updating alongside it. Text that arrives after a quiet period should still appear immediately, and once the main window goes away nothing should be left waiting.

Right now `repaint` only skips a request when a repaint is already pending and the panel is shown on screen. Otherwise it sets `repaint_pending` and calls `Refresh(false)`. Each time a pending repaint gets painted, the next batch of text asks again. So a pane fed text on every tick repaints on every tick, and nothing ties the repaint rate to the main window's tick. The fix needs a tick counter shared by all panels. `vesk_mw::tick` bumps it through a static `release_paced_repaints`. Each paced panel records the tick of its last real request in `asked_tick`. A paced panel asked again within `paced_ticks` (2) of that tick joins a waiting list instead of calling `Refresh`. On each tick, the panels whose distance is made up are released.

I'm putting the pacing here, in the shared embedded-window code, rather than throttling in the text model. The repaint path and the `repaint_pending` logic already live here. Only the text pane turns it on, via `set_paced(true)`. The text pane's scrollbar also has to wait, otherwise the range jumps ahead of the picture. So I'll add a virtual `paced_repaint_released` hook that `vesk_textctrl` overrides to call `owner->update_scrollbar()`. The scrollbar side probably still needs checking, to confirm it really skips its update while `repaint_waiting()` is true.

Edge cases. Before the first tick, or after `end_pacing`, nothing is paced. So `ask_for_repaint` backdates `asked_tick` by `paced_ticks` when ticks are not running, and that way the first tick holds nothing back. A hook fired during release may ask for another repaint. To keep that safe, I collect the due panels before calling anything. A panel already waiting ignores further requests, so more text simply joins the wait. A destroyed panel has to remove itself from the list, which is why the class gets a destructor. When the main window goes away, its destructor calls `end_pacing`, which clears `ticks_running` and releases everything that is waiting.

The test should pin down the following sequence. A batch right after a tick that painted waits, and the scrollbar range stays put. A further batch joins the wait. The next tick releases the wait, the scrollbar matches the model, and the painted bitmap equals a fresh render. After a quiet tick, a batch paints at once. `end_pacing` releases a waiting pane and disables pacing. Teardown should call `end_pacing` so no pane stays on the static list.